When the run-course form is open on one station and another station on the same database adds a session to that course or records results for one of its sessions, closing the form wipes out that work. The added session disappears, and the results entered elsewhere are replaced by the form's stale copy of the row. Several stations share one database during a course, so this loses training results without any warning. Closing the form should store only what this form changed and leave everything the other station added or recorded intact.

Right now `SessionTable::saveCourseSessions` takes a plain `std::vector<SessionRecord>` that ends with the form's empty placeholder row. The test comment "an empty schedule clears the course" and the simple `insert` (AddNew, setRecord, Update) suggest how it works. It makes the stored course match the vector exactly: it drops the course's sessions and writes the form's rows back whole. The run-course form calls this when it closes. Whatever it read when it opened is therefore written back over the database, every column of every row.

That is the cause of the problem. The vector has no memory of what the form read. The save cannot tell a column the user edited from one that simply came along from the load. It also cannot tell a row the user deleted from one that another station inserted after the form opened. Without that baseline, "make the database equal to this list" is the only thing the save can do, and it overwrites concurrent work.

I could add locking, or reload just before saving. Locking would block a second station from recording results during a course, which is exactly when it needs to. Reloading before the save still overwrites whatever happens between reload and write, and it still can't recover which fields the user touched. So I'll give the schedule a memory: a `CourseSchedule` holding the rows plus what was read for each. On save, each row becomes the row as stored now, plus the columns the form changed since it read it. A helper that visits every stored column except the serial keeps this comparison complete. A hand-written list would sooner or later miss a field such as `Note` or `CompDepth`.

The rules for rows need care. A row the form read and still shows is merged column by column. A row the form read but no longer shows was removed by the user, so it is deleted. A stored row the form never read belongs to another station and is kept. Reordering must still work, with moved rows taking their new `CourseOrder`. The trailing placeholder is never stored. Rows the form created are inserted. A schedule built fresh, having read nothing, has no baseline and behaves as a plain save of its rows.

Every caller that built a vector must now build the schedule, filling it through `rows()`. That covers the planner and run-course tests as well as the session-table tests. The form's model probably needs to keep the schedule it loaded rather than a copy of its rows, so that what it read survives until close. I still need to check that the course planner's save path goes through the same schedule.

The new window test should pin down the actual failure end to end. It saves two planned sessions plus the placeholder and opens the form, which shows 3 rows. A second `Database` connection then inserts a session at `CourseOrder` 2 and marks the second session `Done` with `CompDepth` 52 and a note. The form renames the first participant, and the test closes it with the button. The stored course must then hold 3 sessions: the renamed first, the second with the other station's results intact, and the other station's added session. The session-table test should also cover swapping two rows and erasing everything but the placeholder, which must delete the course's sessions.